Capture-thread buffer handling reads and writes one process-wide recording record for everything: tracks, gains, frame counts, sequence numbers, the current sink. That makes it hard to test on its own, with a fake drive, a clock the test controls and no leftover state between tests. Offline capture has a second problem: it runs faster than any drive, so pending chunks pile up in memory without limit. Buffer handling should take its settings, take state and writer from the caller. Offline capture should hold back when the writer falls well behind, but a stalled drive must still look stalled to the watchdogs.

Today `handleBuffer` gets everything through `rec()`. It reads `r.tracks` and `r.mixing`, copies `r.gains` under `r.lock`, and ramps from `r.appliedGains`. It takes the chunk position from `r.capturedFrames` without the lock, relying on the comment that only this thread changes it. It stamps `r.takeStart`, bumps `r.nextSequence`, pushes the chunk onto `r.pending`, and queues `drain(sink)` directly on the sink's queue. A test can only drive this by resetting the global and swapping in process-wide audio, exit and event hooks, which is what the test fixture does now. Nothing in this path looks at how far behind the writer is, so an offline source fills `pending` as fast as it can produce buffers.

I want a processor object that holds references to the options, the take, a writer and a clock, and owns the state that only the capture thread needs. That is the applied gains, its own captured-frame count, the take start, the next sequence number and the dropped-frame count. `mix` and `splitTracks` become plain functions of the options and explicit gain vectors, so the ramp arithmetic and its order stay as they are and can be checked directly. The gains get their own lock instead of sharing the take lock, because the main thread only needs to set or read them. A set with the wrong number of values is refused, not stored, because `mix` indexes `2 * g` into both vectors and a short vector would read past its end. Priming copies the option gains into both the target and the applied gains, so the first buffer does not ramp from zero.

I could just pass the old `Recording` into the function instead of calling `rec()`. But that keeps capture-only fields behind a struct the main thread also touches, and keeps the unlocked read of `capturedFrames` as a convention. A private counter makes the single-writer rule structural. I still add to `take_.capturedFrames` under the lock for everyone else, and I bump the private count only after the chunk is queued, so a buffer lost to `bad_alloc` counts as dropped and does not advance the position. The chunk also gets a `clock_.now()` stamp, which means the `Chunk` constructor changes. Since the dropped count now lives on the processor, the lost-input warning, which used to read `r.droppedFrames.exchange(0)`, needs a look to see how it reaches that number.

For offline capture, after queueing the drain I wait while the pending backlog is more than two seconds of frames. I poll every millisecond and read `pending` and `writtenFrames` under the take lock. The hard part is a drive that stops. If I waited for it forever, offline runs would never trip the stall watchdog the way real time does. So if `writtenFrames` does not move for a second, I give up, remember that value in `stalledAt_`, and do not wait again while the writer is still at it. Once it moves, waiting resumes. `written` starts at -1 so that the first pass always records a starting point.

Queueing the drain goes through the writer rather than straight to the sink's queue, which also gives tests a seam. The `bad_alloc` catch around it stays, because the next buffer's drain picks up a chunk left queued. The includes for the global state, sink and writer headers go, and `<thread>` comes in for the sleep.

Tests should pin down a few things. Ramped gains must land exactly on target at the start of the next buffer. A wrong-sized gain vector must be rejected. A buffer without channels must be ignored. Offline capture must block while the backlog exceeds the bound and release as the writer catches up. A writer stuck for more than a second must release the capture thread and not hold it again until it writes more.